When the popover opens, the content jumps between two fixed states. Concealed, it sits a few pixels higher. Revealed, it snaps into place. Nothing happens in between, and reduced motion is only respected in that binary way. The content should instead follow the reveal animation frame by frame, growing slightly in size and settling downward as the panel appears. With motion reduced it should rest still. Once fully revealed it should look exactly as before.

Today `refreshReveal` moves `surface_` to y −5 when the popover is concealed and motion isn't reduced, and to 0 otherwise. It also toggles `WA_TransparentForMouseEvents` and the list's pulse. Because that is driven only by `inputs_.isRevealed` and reduced motion, the content can only be in one of two places. The reveal itself animates elsewhere, and its progress never reaches this view, so I want a continuous value from 0 (concealed) to 1 (revealed). Moving the widget per frame would relayout and reposition the real geometry. A graphics effect on the surface is a better fit: it can scale and offset the painted content without touching geometry or hit-testing, and it can switch itself off when the pose is identity so the resting state costs nothing.

I add `setRevealProgress` to store the value and push a pose through a `revealPose(progress, still)` helper. `refreshReveal` reapplies the pose using the stored progress, so that toggling reduced motion takes effect. The stored progress defaults to 1.0 so that a view nobody drives sits revealed. Pointer deafness still follows `isRevealed` alone, regardless of motion. The binding has to forward the reveal state's progress, and the header needs the new members. A test should pin down three points. After `prepare()` the pose is scale 0.985 and offset −5. Halfway through the animation the pose lies strictly between those values and identity. At the end it is identity and the effect is disabled.